Buttons on the Config page (Manage and Scan), the Diags page (About and Advanced) and the Utilities view (Dump location and Import/Export) always use their built-in heights. On some devices they are too small to tap. Deployers want to set each page's button height in the registry. An absurd value must not push the other controls off screen.

Today ReadPreferences reads only DWORDs that sit directly under kPreferencesKey, and Preferences has no field for button height. MainPage places manage_ and scan_ exactly in their row rectangles. SummaryPage gets a literal 0 for its button height. The Utilities buttons keep their own height. I want a "buttonHeight" value under a per-page subkey: Config, Diags, and Diags\Utilities. I pick subkeys over flat value names so that each page owns its settings, and a buttonHeight set on the root key deliberately means nothing. ReadDword gains an optional subkey argument, and I add three optional fields.

To convert a stored value to pixels, I use one helper, ButtonHeight. It maps a missing value, or 0, to 0, which means "keep the button's own height". It caps anything larger at kMaxButtonHeight (400), so 0xFFFFFFFF cannot overflow int or swamp the page. Each caller applies a height only when it is nonzero. For that, DiagnosticsServices gains a field, and the sheets pass the converted value through.

The tests should pin down three things: each page reads its own subkey, a root-level value is ignored, and the clamping cases cover nullopt, 0, 36 and the maximum DWORD.